The desktop viewer remembers which displays the user chose to watch, but it keeps that choice in an INI settings file and saves it blindly. If the disk is full or the folder can't be written, nothing is reported, and the choice already on disk may not survive. The file is also read however large it is, and its permissions are whatever the defaults give. The choice should be stored the way the project's other small files are: read with a size limit, written whole and private to the user, and logged when it can't be kept. A damaged, foreign or older file should still leave the main display shown.

Today `DesktopViewer` opens `m_choiceFile` with `QSettings` in INI format. It reads `viewer/shows` and `viewer/display`, shows every display only when `shows` is the string "all", shows a single named display when `shows` is "display" and the name matches a display still there, and otherwise falls back to the main display. In `choose`, it calls `setValue` twice and then `sync`, never checks whether that worked, and moves on. `standardChoiceFile` points at `veilmox/desktop-viewer.ini` under the generic config location.

The problem is that I control nothing about that write. I can't pick the file mode, I can't insist that the whole file lands or none of it does, and a failure is silent. On the read side, `QSettings` takes whatever file is there, at any size. The project already has helpers for this kind of file: `readRegularFile` with a byte limit, `makePrivateFolder`, `writeFileAtomically` with a mode, and the `plist` reader and writer. I'd rather use those than keep INI and bolt an error check onto `QSettings::status()`. The status check would report a failure, but it wouldn't give me the mode, the size bound or an all-or-nothing write. So the choice becomes a two-key dictionary, "shows" and "display", written as a binary property list with mode 0600. The file moves to `desktop-viewer.plist`, and the keys lose their `viewer/` group prefix.

On reading, anything that isn't a readable regular file under `kMaxChoiceFileBytes` (64 KiB, far more than two short strings need), or that doesn't parse as a dictionary, becomes an empty map. The existing type checks then leave the main display shown. That also covers an old INI file left behind, which fails to parse as a property list. The checks already test `typeId` against `QString`, so an integer "shows" or a byte-array "display" is rejected, and the `kMaxNameLength` bound on names still applies. On writing, the folder may not exist yet, so `makePrivateFolder` runs first. If `writeBinary` fails, or the folder or the write fails, I log a warning and keep `m_choice` as it is. The window then honours the choice for this session, and an all-or-nothing write should leave the earlier file untouched. With the INI format gone, the `QSettings` include goes too, and `QFileInfo` is needed to get the folder path.

Other code that refers to the `.ini` path probably needs a look, though I expect `standardChoiceFile` is the only source of it. The test's temporary file name should move to `viewer.plist`.

The test should pin down three things. First, with a disk that fails at the write step, clicking a single display still leaves `showsAllDisplays()` false in that window. Second, a fresh viewer afterwards still shows all displays, proving the earlier file survived. Third, the damaged-file loop should cover the old INI text, garbage bytes, a property list with a non-string "shows", one whose "display" is bytes instead of a string, and one naming a display that no longer exists. Each of these should leave the main display shown.